The switch view test that sends on the simulator runs on a ten-times-scaled real clock. Its result then hangs on real scheduling and it spends real time waiting out the sender's start delay and pauses. It should run on a clock the test controls, so it is deterministic and quick.

SendsOnTheSimulatorWhatTheSwitchSenderQueues builds its LinkFixture on a platform::ScaledClock(10). The sender's start wait and its pauses between lines pass in compressed real time. That makes the test slow, and whether the lines have reached the simulator when it checks depends on how the threads happen to be scheduled. Other suites are dropping ScaledClock for platform::SteppedClock in the same way. With a stepped clock nothing moves unless someone advances it. The sender sleeps on its own thread, so stepping from the test body alone would be awkward.

I'll switch to SteppedClock and hold a SleeperStepper from tests/support/stepping.h for the length of the test. It steps the clock whenever something sleeps on it, at most 100ms at a time. Probably the reason to cap the step is that no time-out on the link has a deadline inside those waits, so a single step never jumps over one and fails the test falsely. I'll add a comment saying so. The test's expectations on the queued lines should stay as they are.